The test suite has grown assertions that repeat one another or spell out fixed table values twice over. That makes harmless layout or table edits break several tests at once. Trim the redundant checks and keep the tests that pin distinct, meaningful behaviour.

Two tests in this file pin the input and output rows of the number-range table in detail. For BT_IN they check the base of 100, a size of 256, and which offsets are assignable (15 yes, 16 and 31 no, 32 yes). For BT_OUT they check the base of 600 and offsets 7, 8 and 16. These are literal restatements of table data, not behaviour. Any retuning of the table means editing them in step, and they probably overlap with tests that exercise numbering through real use, which still needs a look. FunctionBlocksHaveNoRange is different: it states a rule across several type codes, so I keep it.

The same clean-up applies in the neighbouring tests. The new-document file test already compares the whole saved byte stream against the expected bytes. That makes the separate offset reads for reserved, pages, strings, extent and doctype redundant, along with IntAt and their constants. The hardware-series cases shrink to representative codes, plus one that shows the low byte plays no part. The remaining tests should still build and pass unchanged.